The sky view can only show a single moment, so a running sky leaves no record of how things moved. Users want two things: every star and body leaving a trail as the sky runs, and one chosen body's path over many days at the same clock time, either among the stars or as an analemma in the local sky. Both should also work from the command line.

FrameOptions holds everything that decides how a frame is drawn: the grid, stars by day, the step, and the ring of the last find. Nothing in it describes motion across frames. I am adding a trails flag and an optional path. The path is its own struct, not loose fields, because it carries several values: the body's row 301..311 (never the Earth), a count of days, a horizon flag for the analemma, and an optional starting t2000 and UT. When those are empty the path begins at the start moment. Because the struct has a defaulted operator==, the driver can keep the places it has computed and build them again only when the path options change, which saves redoing them on every tick.

Beyond this header, several other places need work. The driver needs a trail layer and a cached path. The session needs to be able to draw and clear a path. The render options need the trails, path, days, path-horizon and planets flags. Tests should check how these flags parse, including the default of 60 days, the "start moment" default when no from-time is given, and that bad combinations are refused.